Readers and writers can drop their hold on a topic's use count before they are destroyed, guarded by a once-only flag. This lets the count fall while the entity, and its pointer to the topic descriptor, is still alive. The count should fall exactly once, when the reader or writer is actually destroyed.

Today both CDataReaderImpl and CDataWriterImpl have releaseTopic, which dereferences m_pTopicDesc once, guarded by m_bReleased. It returns the prior count so a caller can tell that this entity was the topic's last user. The destructor calls it again and skips the decrement if it already ran. So the count can reach its last user while the reader or writer still exists and holds m_pTopicDesc. Each destructor also has to depend on a flag to avoid a double decrement. I would rather tie the decrement strictly to destruction. Both destructors will call m_pTopicDesc->dereference() unconditionally, and releaseTopic and m_bReleased go away. I also update the header comments so they stop mentioning the early-release path.

Callers that relied on releaseTopic's return value, probably in the subscriber, publisher or participant teardown, still need a look. They lose the "was last user" answer. I expose getTopicDesc so they can inspect the descriptor themselves, before or around deleting the entity, rather than adding another one-shot release. A test should create several readers and writers on one topic and delete them in various orders. It should check that the count drops by exactly one per deletion and never goes below what the remaining users hold.